Pressing Ctrl+R twice quickly on a project, before the first run has hidden the project window, must refuse the second run cleanly. Today the refused run's progress window can be freed twice, which risks a crash. The first run should carry on undisturbed.

RunAnalysisCommand::Run creates a ProgressWindow, hands it to AnalysisRunner::Start, and deletes it itself when Start returns nullptr. That assumes a failed Start never touches the window. But a runner that takes the window and then fails to start deletes it on its own, for example when the analyser is already busy with another run. Run then deletes a dangling pointer. Only one of the two paths should free the window, and Run cannot tell from the return value which one happened.

I hold the window in a QPointer, so Run's delete only acts if the window still exists. deleting a null data() does nothing. This is simpler than changing Start's contract to always or never free the window. It also keeps the case where Start refuses before taking the window, where Run still has to clean up. A test should call Run twice on the same project and analyser while the first run is going. It should check that the second call returns nullptr without a crash and that the first run still finishes.